The record folder's file naming is spread around. The sales CSV names are built and parsed in the CSV code. The takings report names are built separately in the report code. SalesLog lists, sorts and checks closure on its own. The naming and picking of the day's files should live in one place. Each of the sales record and the day report should then stay on its own job, and how a day and its parts are named should never drift between the two.

Right now the CSV module's dayFileName builds "sales-yyyy-MM-dd.csv", or "sales-yyyy-MM-dd-N.csv" for a part above 1. readDayFileName parses that back. It checks the prefix, the suffix and the minimum length, then the digit and dash positions, a valid QDate, and a part suffix that starts with '-'. The part must have a nonzero first digit and be all digits, at most five of them, and it must come to 2 or more. DayFileName orders names by date, then by part. SalesLog has its own dayFiles helper that sorts listings with that order, its own pathFor, and an isClosed scan. DayReport carries a parallel reportFileName for "takings-…html". So file naming for one day lives in three places. I want a single DayFiles owner that holds the folder and the file system. It would know the record and report names, list the days, find the open one, pick the next part and tell whether a part is closed.

With that, the CSV header keeps to the record's line format only, and its comment points at DayFiles.h for which day a line belongs to. I need to move the parser unchanged as readRecordFileName. That covers zero-padded parts, part 1 written explicitly, too many digits and invalid dates, and all of those must still be rejected. I also want a DayName ordering to replace DayFileName. Tests should pin down that these names round-trip and that bad names are refused. They should check the listing order and that importDay reuses an unclosed last part or else takes the next part. Any includes of the removed declarations need a look.